At start-up the game ignores several things asked for on the command line. A demo file given there is not played: the game neither loads the demo's own track nor sets up the race the demo was recorded in. The switches that ask for the frame rate, race time, ping, speed or render statistics to be drawn have no effect. A race started from the command line is never recorded, even when the settings ask for recording. The start-up path also has no renderer set up, so nothing beyond a bare GL state is ready when the first track loads. All of these should work from the command line.

Right now app_start opens the window, pumps loading and lists the files. It then fills app.lists one field at a time: the rider bodies and heads, the bike textures named after the "bike" setup choice, and the wheels, with a find into each list for the chosen texture. After waiting for the window it calls gl_query_driver and gl_initial_state with flat shading. Last, if a start track was named, it builds a TrackLoadRequest from the selected track with 1000 laps and calls app_track_load. It never reads the demo file or the draw switches beyond setting request.demo, and it never sets a record mode.

The track loader now takes its textures and models through render hooks (render_track_hooks, render_asset_texture and the like), so app.render has to be set up before any load. I'll swap the raw GL calls for render_init with the vfs, the options and the verbosity, followed by render_load_startup_images, which will probably be needed for the loading screen. The texture-list block also needs to be rebuilt whenever the bike choice changes, not only at start-up. So I'll move it into data_lists_graphics in the data lists code and call it once here with the current setup.

For the demo, app_demo_play fills a TrackLoadRequest from the file. If it succeeds, the demo's folder becomes start_track, and that should make the existing start-track branch run. Inside that branch the folder, laps and record mode are set only when no demo is playing, and record_mode takes app.settings.record.selected. The lineup, the demo flag and the robot skill are still set for both cases. That means the request is now declared before the branch and not inside it. Keeping one load path means the demo goes through the same app_track_load hooks, where the loader now reads record_mode into demo.record. A separate demo load routine would duplicate all of that.

Edge cases. If the demo file fails to load, demo is false, and start_track keeps whatever it had before. It may already have been cleared when connect was given, and that is fine. request.demo is still set from whether a demo file was named, not from whether it loaded. I'll leave that as it is but note it. A demo request keeps its own laps, and it only gets record mode if app_demo_play set one. Whether a played demo can also end up recording depends on what app_demo_play puts in the request, and that needs a look.

The draw switches just raise the matching settings field to 1 when asked. They can only turn a display on, never off, so a saved setting survives when the switch is absent. One loop over (asked, target) pairs covers fps, time, ping, speed and console.render_stats. This has to run before the window opens so the first frame already reflects it, and the HUD code reads these fields when it builds the corner lines.

A test should check three things. A named demo loads its own track folder, not the selected one. A normal start carries laps 1000 and the record setting. Each draw flag turns on only its own setting and leaves the others untouched.